The fuzz harness's helpers and entry point sit in the global namespace, unlike the rest of the project's code, which lives under `tarvik`. Put the harness under the project namespace so it is consistent. libFuzzer must still find `LLVMFuzzerTestOneInput` under its plain name.

Right now the harness opens an anonymous namespace holding `Loaded`, `load`, `sameValues` and `mismatch`. After it, `LLVMFuzzerTestOneInput` is declared `extern "C"` at global scope. Everything else in the project probably sits under `tarvik`, so this file is the odd one out. I want to wrap the whole body, anonymous namespace and entry point included, in `namespace tarvik`. Then the helpers resolve project names without qualification, just as the rest of the code does.

My one worry is the entry point. A function declared `extern "C"` inside a namespace still gets C language linkage, and its symbol name is unmangled. So libFuzzer's driver will still find `LLVMFuzzerTestOneInput` by its plain name. I'll leave a short comment there so nobody later drops the `extern "C"` or moves the function out thinking the namespace breaks it. Behaviour is unchanged. The real check is that the fuzzer still links and runs.